When several gauges are handled at once with -j, the messages the EEPROM code prints (describing an image, loading it from a file, saving a backup, refusing to overwrite an existing file, reporting a failed write, converting between versions 16 and 17) go straight to standard output. They bypass the program's shared console path that other messages are being moved onto, so they can mix with other gauges' output and cannot be routed with it. All EEPROM messages should use that one path, with the same wording as today.

Every message in the EEPROM code is a direct std::printf call. That covers describe() with its version, serial number and calibration date line, loadFromFile's "loading … from file" notice, writeNewFile's "error writing" message before it removes a truncated file, saveToFile's "already exists" and "saving … to" lines, and the two convert messages. With gauges now run in parallel, and code such as the sig-fig line counter already made thread_local for that reason, a printf written mid-line by one thread can split another thread's line. It also cannot be captured or prefixed per gauge.

I am moving these calls onto the shared console output declared in qx5cmd/core/Console.h. The same move is under way in EepromFiles, HexReader, HexWriter, ProgressMeter and the diagnostics tests, so EEPROM should not stay the odd one out. The console output takes the same printf-style format and arguments, so each call keeps its exact format string and argument list. Only the destination changes, and I do not want to reword anything. HexReader and HexWriter qualify the call as qx5cmd::out, and the EEPROM methods here are probably defined outside that namespace, so I qualify it the same way. I considered locking around printf locally, but that would only protect this one file. One shared path keeps the ordering policy in a single place.

The edge cases are mostly about keeping behaviour identical. describe() still prints a serial of 0 when layoutOf(version()) gives no known layout. writeNewFile still reports the failure and then removes the partial file. The "already exists" case in saveToFile still returns without writing. I need to add the Console.h include. I should also check whether <cstdio> is still needed in this file for anything else before leaving it in.

A test should capture console output and check two things. Saving to an existing stem must produce the "already exists" message and leave the file untouched. A version conversion must print its "converting … from version 16 to version 17" line through the console rather than raw stdout. If capturing per thread is supported, running two EEPROM saves at once should produce whole lines that do not mix.